When a render starts partway through a movie, the only check for whether it needs earlier frames is whether a playing clip copies the main image into the secondary buffer. Frames can depend on earlier frames in other ways: a clip draws over a main or square target that nothing cleared, a pass samples the secondary or square buffer before this frame refreshed it, the post-processing reads an uncleared main image, or a clip that clears nothing draws to whatever target an earlier clip chose. Those renders come out wrong. The renderer needs to know what each frame takes from before and what it sets up itself.

Today `CopiesToSecondaryAt` walks each track, finds the clip that plays at `t` (the first whose start is at or before `t` and which has not ended, stopping once a clip starts after `t`), and returns true if any of them copies to the secondary buffer. The renderer exposes this as `BuildsOnPreviousFrame`. That answer is too narrow. Copying into the secondary buffer does read the main image, but it is not the only way state carries over. The main target, the square buffer, the secondary buffer's contents and the "target square buffer" choice of the last clip that cleared all survive from one frame to the next, and a frame can build on any of them.

A single bool also cannot say how far back a render must start. If frame `t` reads the main image, the frame before it may have cleared main itself, and then nothing older matters. So I want `CarryAt` to return a `FrameCarry`. It holds two bit sets over `CarriedState`. `reads` is what the frame takes from earlier frames. `renews` is what it leaves from its own work. It also holds the `toSquare` flag it leaves behind. The caller can then walk back until earlier frames have renewed everything the later frames read. Always rendering from time zero would also be correct, but it would be far too costly for long movies.

The walk must copy `Render`'s order, with one clip per track. I keep a `fresh` mask of states this frame has already cleared or copied. A read only counts if the state is not yet fresh. The first clip that runs after post-processing makes the post-processing read main, and from then on the clips draw to the screen, which is drawn whole and carries nothing. Copying to secondary reads main and freshens secondary. A clip that clears sets the target flag, but only clearing both colour and depth freshens the target. Clearing colour alone leaves depth from before. If no clip cleared this frame, a scene that draws reads `kCarriedTarget`. If the flag is still unknown (`toSquareBefore` is NaN), I count both the square buffer and main (unless we are on the screen). A scene only draws when it has a camera. If any clip played and post-processing never ran, it runs at the end and reads main.

Sampling needs its own helper. It collects the scene's upstream nodes and checks the samplers of every `Pass`, the solid pass of a `SolidMaterial`, and a `Material`'s shadow, solid and z-postpass stages. It looks for `gSecondaryTexture` and the two square textures. This needs the Material and Pass headers. The clear path picks the square target when the flag is at least 0.5. The scene's draw path treats it as square only above 0.5, as the scene itself reads it. I keep that split on purpose and note it in a comment.

Other things change too. The header gains the enum and struct and replaces the declaration. The renderer's `BuildsOnPreviousFrame` becomes `CarryAt(t, toSquareBefore)`. The renderer header then includes the movie header instead of forward-declaring `MovieNode`. Whatever code chooses the first frame to render probably needs to be reworked to chain `toSquare` and to stop only when the reads are covered. I still have to check that caller.

Tests should cover several cases. A clip that clears colour and depth of the square buffer and samples nothing reads only main for post-processing when nothing follows, and renews the square buffer and `kCarriedTarget`. Clearing colour alone leaves main in `reads`. A pass that samples the secondary buffer reads it unless a copy came first. A scene with no camera adds no target reads. With a NaN flag and no clearing clip, both targets are read. With no clip at `t` at all, `reads` is empty.